The shared test harness is missing several things that new tests need. A window class can only be registered with the double-click style, so there is no way to check how a frame behaves when the system reports presses but no double-clicks. Nothing in the harness sends real user input, so tests cannot drive the mouse at screen positions or press key chords such as Alt+F4 through the system's input path. The heap-block counter used to detect leaked memory lives privately in one image test, so no other test can use it. These helpers belong in the harness.

TestWindowClass today always registers its class with CS_DBLCLKS. A test that wants the system to deliver only presses, with no WM_LBUTTONDBLCLK, cannot get such a window. I'll give the function a trailing classStyle parameter whose default is CS_DBLCLKS, so every existing caller keeps the same class. The name-based reuse stays as it is: if the class already exists, GetClassInfoExW returns early. That means callers who want a different style must also choose a different class name. The interaction helpers probably need exactly that, a second class name for the no-double-click variant.

For real input, posting messages skips the system's input processing. Menus, modal loops and cursor capture only react to input that arrives through SendInput. SendMouse wraps a single mouse INPUT. Only when MOUSEEVENTF_ABSOLUTE is set does it convert primary-screen pixels to the 0–65535 normalized space, rounding to the nearest value with (x*65536 + cx/2)/cx. Without that flag, dx and dy stay zero, so relative calls only carry button flags. PressKeys builds every key-down in order and then the key-ups in reverse, walking the initializer_list backwards. It sends them all in one SendInput call so no other input can interleave, and a chord like {VK_MENU, VK_F4} releases F4 before Alt. The header needs <initializer_list> reachable and <vector> for the buffer. I should check that the harness source includes them.

HeapBlocksOfSize moves almost unchanged from the image test into the harness: it locks the process heap, walks it counting busy entries of exactly the requested size, then unlocks. The image test then pulls it in with a using-declaration. The header comment should warn that this counts memory even where Wine reports PrivateUsage as 0, and that the size must be one nothing else allocates.

Tests should pin down three things. A frame whose class lacks double-clicks still handles repeated presses. Existing callers of TestWindowClass see no change. The image leak test still passes using the shared counter.